The Lorrow updater dialog's control IDs for its list and notes edit currently live as free constants (IDC_UPDATE_LIST, IDC_UPDATE_NOTES) in the shared updater header, and some headers and tests refer to controls by bare numbers. Each dialog should own its control IDs, and code and comments should name controls instead of using raw numbers, so it is readable and does not drift.

Right now the updater header defines IDC_UPDATE_LIST = 1000 and IDC_UPDATE_NOTES = 1002 next to UpdaterView, even though only the Lorrow dialog uses them. LorrowView hands IDC_UPDATE_LIST to DialogView, DoDataExchange binds m_strNotes to IDC_UPDATE_NOTES, and OnInitDialog sets up the report list on IDC_UPDATE_LIST. The header comment on m_strNotes says "edit 1002", and a test reads ItemText(1002) directly. UpdaterView's own comment ties it to "list 1000", which is wrong for any dialog with a different list ID.

I'll move the constants into CLorrowDlg as a class enum, IDC_LIST = 1000 and IDC_NOTES = 1002, keeping the values so the dialog template still lines up. Inside CLorrowDlg members the plain names resolve. LorrowView is a separate class, so it must qualify the name as CLorrowDlg::IDC_LIST. I'll drop the shared enum and make the UpdaterView comment generic. The test should use CLorrowDlg::IDC_NOTES. While I'm at it, I'll make similar comment and array cleanups in the other dialogs' and the view's headers, such as the view's kButtons using named IDs. Behaviour must not change, and the existing test's check that the notes text reads "new" confirms the binding is intact.